Adding, subtracting or multiplying two named Decimal values always copies the left operand first and then grows that copy in place, so every such operation pays for an extra allocation and copy. This matters in the limit engine's hot paths, which do many of these operations. The operators should build the result once, at its final size, and still give exactly the same values.

Right now operator+, operator- and operator* take the left operand by value and apply +=, -= or *= to it. For two lvalues this means a full copy of a's mpz_class. The in-place operation then reallocates the copy once the aligned or multiplied result outgrows it. That is wasteful for sums, where a shift by a power of ten adds a limb, and worse for products, where the result is roughly twice the size. I want lvalue-by-lvalue overloads that write straight into a fresh integer. I also want to keep rvalue overloads that reuse a temporary left operand, because for a chain like a + b + c the temporary is already owned and growing it is cheaper than allocating again.

For sums, a private static sum_ aligns scales. It reserves max(size of each operand, plus one limb if that operand is shifted) + 1 for carry in one mpz_realloc2. Then it does the shift-multiply and add or subtract into the result. Shifts beyond kMaxSmallPow10 fall back to copying a and calling addScaled_, so huge scale gaps stay correct. The product is a single mpz_mul into a new Decimal with the scales added, then normalize. Tests should pin down that results match the old path for equal scales, for shifts on either side, for subtraction order when b is the shifted operand, for signs, for large scale gaps, and for normalization of trailing zeros.